In compiled forms, `any` and `all` over a literal block cost far more than the expressions inside them. Even when every expression is a quiet read or a simple call that cannot fail, each call builds a full native frame, and the native walks the block again through the general evaluator instead of using what the form already decoded. A paren holding a single quiet store, such as `(i: i + 1)`, also pays for a frame nobody can observe. These should run as fast as their contents allow. Results, stores, interrupts, a dying form, and a redefined `any` or `all` word must all behave exactly as they do today.

Today `runner_of` sends an `any` or `all` expression that is not pure to `run_call_alone`, since its kind counts as a control call. When it goes through `run_args`, the control branch calls `run_control(e.kind)`, and that runs the `any_all` template with the in-place policy. The template pushes the block so it survives once the result slot is overwritten. It then steps through the block with `Eval::one` from a code position. Nothing uses the form's own decoding of the block's expressions, and every call gets a frame even when nothing inside it can fail or run code. Parens are similar. `run_paren_exprs` only shortcuts a lone call or a lone path call, so a paren with one quiet but impure expression takes the full path.

The form decoder already fills `e.rare->inner` for blocks it can decode. I will have it also record `inner_end`, the tail of the block, for `any` and `all` whenever the block is pure or `block_exprs` accepts it. With that in place, `run_any_all` can run first. It checks that the word still names the native and that the argument is the literal block, using `names_q` and `builtin_argument`. If either check fails it falls back to `run_call_alone`, so a rebound `any` keeps working. It then reads each inner expression with no frame at all: quiet ones through `quiet_value`, and body calls through `body_call_value`, both given a count of two frames below, which probably stands for the call's frame plus the one its loop would write. These reads are all-or-nothing, so a declined read stores nothing. That lets me stop at the first declined read and hand over to a real call. The handover does not restart the block, because a store made by an earlier expression must not happen twice.

That is the reason I carry an index instead of simply re-entering the native. `any_all_call` builds the frame the way `run_call` does. It pushes the callable copy, marks the native, and pushes the block. Then `any_all_exprs` resumes from the index it was given. It tries each quiet expression in line and leaves the value where an unwound frame would leave it. Any other expression runs under `mark_eval_native` through `run_expr`. I also want the `run_args` control path to use `any_all_exprs` from index 0 whenever inner is non-empty.

Some cases fall outside the decoded list: the form dies, an interrupt is pending, or an expression ends somewhere other than its `next`. For these I leave the loop and continue from the current position with `any_all_on`, bounded by the end recorded at the call. That requires splitting the template into `any_all` and `any_all_from` so it can start partway through the block. The result rules must stay exact. `any` gives the value that passed, or none when no value passes. `all` gives none at the first failing value, or the last value when every one passes. The `pending()` returns and the `dead`/`check_after` infix tails mirror the ones already in `run_call`. An empty inner list keeps the old path, because `runner_of` only selects the new runner when inner is non-empty.

`quiet_paren` follows the same idea. If `quiet_value` succeeds, the value goes at the top where the paren's frame would have left it, and last is set unless the paren is a sub-expression. If it declines, nothing has been stored and the usual path runs.

Tests should cover these cases:
- `any` and `all` over quiet reads, stores, and body calls, checking each result including none.
- A block where one expression in the middle needs a frame, checking that earlier stores such as `i: i + 1` happen exactly once.
- `any` or `all` rebound to another function.
- An interrupt or error partway through.
- A trailing infix operator after the call.
- An empty block.
- Parens with a single store, used both as a sub-expression and as a statement.